The Boyle and Charles rate windows reach for process-wide state: the Boyle window reads and writes a settings file found through a global path override, and both windows report errors through a global dialog handler. Their tests have to swap those globals in and carefully hand them back, which is fragile and lets one test's setup leak into the next. The Boyle window should instead be given the settings store and error reporting it uses when it is created, and the Charles window its error reporting. Tests can then supply their own without touching shared state.

Right now the Boyle rate window opens its settings in FormCreate and FormClose by building an IniFile from settingsFilePath(), and errors go out through whatever setErrorDialogHandler last installed. The tests cope with this through a local ScopedSettings class: it remembers the current settingsFilePath(), creates a test::TempSettings inside a std::optional, and on destruction resets the temp and calls setSettingsFilePathOverride with the remembered path. The test::ErrorRecorder likewise installs itself as the global error handler and restores the previous one. All of that bookkeeping exists only because the forms pull their collaborators from globals, and any test that forgets to restore them, or restores them in the wrong order, affects every later test in the process.

I want the dependencies to flow in through constructors. TBRate will take a SettingsStore and an ErrorPresenter and keep references to them; FormCreate will use a load pass from the store and FormClose a save pass that is committed at the end. TCHRate only reports errors, so it takes just the presenter. The global BRate pointer goes away, and the windows are owned and wired by an application object that creates each one, giving the Boyle window the shared settings store and its own error routing. I prefer this to keeping the globals and merely tidying the test helpers, because the helpers would still need to save and restore state, and a second test fixture or a future parallel run would still collide on the same path and handler.

On the test side, the fixture member becomes a plain test::TempSettings, whose store resolves its path from the temporary directory. The open helper writes the given content, when it is not empty, through that object and constructs the window with settings.store and errors. CharlesRate's fixture builds its form with the recorder as presenter. Every settings-> access becomes settings., and the optional and the settings-path header are no longer needed here. The shared support file also changes: TempSettings and ErrorRecorder stop installing and restoring overrides, and the old one-time ensureForms that created every window over a process-lifetime temp file gives way to an application instance that tests can obtain and release.

One behavioural point needs care. FormClose used to return early after the first failed write so that only one error was reported; with a save pass and a single Commit, the failure handling moves into the store, so I should check that a failed save still surfaces once rather than per key. The store path is resolved lazily through a callback, so the temp directory must outlive the store; since both live in the same TempSettings, member order matters.

The existing tests should keep passing unchanged in meaning and pin the contract down: on first start nothing is written before the first close, so settings.exists() stays false while shown() holds only the single expected error; an out-of-range LastPage opens page zero and is written back as LastPage=0; every close writes the nine keys with existing ones keeping their places and missing ones following in order, while an unrelated Extra section survives; and after the file is emptied a second close writes the keys again in the default order.

What the tests should no longer depend on is any global: each fixture owns its settings and recorder, and destroying them leaves nothing behind to restore.